The build command only accepts a table as UTF-8. People edit the dumped table in Excel or pipe it through PowerShell, and those tools save it as UTF-16 with a byte-order mark or in the Windows code page. Any accented name in such a file is refused as "not valid UTF-8", and a UTF-16 file fails outright. The build should read these files as they are saved and report which encoding it read. The dump should also be able to write its CSV straight to a named file as UTF-8, so that PowerShell redirection never re-encodes it.

Right now `build` reads the file with `readWholeFile` and passes the bytes straight to `parseCsv`, so they are assumed to be UTF-8. Any bad bytes only come to light later, in `fieldProblem`. When `utf8ToAnsi` turns a character into "?", it checks whether the sequence is malformed and, if it is, returns "is not valid UTF-8". If no single character explains the failure, it falls back to the same message. A file from Excel in the code page, with é as a single high byte, is therefore refused field by field. A UTF-16 file from PowerShell's `>` is garbage from the first byte.

I want to decide the encoding once, at the file level, before parsing. Then every field reaching `fieldProblem` is valid UTF-8 by construction, and the per-field malformed check and its fallback return are dead code that I can remove. The comment on `fieldProblem` should say that it expects valid UTF-8. Detecting per field would be the wrong choice: a table saved in the code page is one encoding throughout, and guessing field by field could mix interpretations within one file.

Detection goes in order. A leading FF FE or FE FF means UTF-16 little- or big-endian, decoded to UTF-8 with surrogate pairs combined. An odd byte count or a lone surrogate fails, and the build stops with "is not valid UTF-16 text", or "is not valid UTF-16 (big-endian) text" for a big-endian file. If the bytes pass a strict UTF-8 check, they are used as they are. The check rejects a stray continuation byte as a lead, C0, C1, leads above F4, truncated sequences and bad continuation bytes. Otherwise the bytes are read as the data file's code page through `ansiToUtf8`. A UTF-8 byte-order mark passes the UTF-8 check as an ordinary character. I'm leaving its removal to the parser, which probably still skips it (the header comment says the build reads UTF-8 with a mark). Whenever the input is not UTF-8, the build writes a line saying which encoding it used, because a wrong code-page guess is the one silent failure mode left. A code-page file whose high bytes happen to form valid UTF-8 would be taken as UTF-8. For real text that is rare enough to accept.

CR LF line ends come from Windows tools too. The header now says LF or CR LF, and I still need to confirm that `parseCsv` accepts both.

For the dump, printing to stdout lets PowerShell re-encode the output. A second `dump` overload takes a CSV path and writes the same stream into `csvPath + ".tmp"` in binary mode. It then calls `replaceFile` over the target, so a failure partway through leaves the old table intact, and the temporary file is removed on any failure. If the target resolves to the data file itself, `fs::equivalent` catches that and the dump refuses. Otherwise a typo could destroy the data. `main` dispatches on four arguments, and the usage text changes to match.

The tests should pin down the round trip. Dump to a file, save it again as UTF-8, UTF-8 with a mark, UTF-16LE and UTF-16BE with marks, and code page with CR LF line ends, then build. Each case must reproduce the original data file byte for byte, including the record with embedded CR/LF and quotes. The old "broken UTF-8" refusal cases no longer hold, since such bytes are now read as the code page, so they need to be removed or rewritten.